When the game gets a stop signal such as SIGTERM or Ctrl+C, it should end the way it does on a window close, saving the edited pack, settings and scores and logging it. It should not then sit on the closing screen waiting for a key that no one may be there to press.

Finish is the one way out. It saves the edited pack when GameMode is 0 and InGame is 1, then settings, then scores. It draws the closing screen and then waits in two loops. The first polls held input for at most kMostReleasePolls polls, about two seconds, until it is let go. The second spins until a fresh press. After a stop signal there may be no player and no terminal, so the second loop would never end. The signal needs to reach the frame loop through PlatCloseRequested. Unlike a window close, it should stay set once read, so that Finish can still see it. I gate both wait loops on PlatStopSignalled and leave the saving as it is. I also log a line when a stop signal caused the exit. I give SDL_HINT_NO_SIGNAL_HANDLERS a comment saying we catch the signals ourselves.

Tests use the fake clock. With a raised SIGTERM, the time slept after the scores are saved should be 0 ms, and the exit should save and log as after a window close. A second signal during saving should kill the program by that signal, so the scores are never saved. Probably the signals module re-raises with the default action for this.